The rule that refuses older catalogues and the 304 cache can both trap a user. A "库更新" date that does not parse can be remembered and lock out later catalogues. The remembered date follows the user even after the publisher changes key. A cache file damaged on disk turns every later refresh into a checksum refusal, and only deleting the cache fixes it. Validators from one server are sent to another. I want refreshes to recover on their own, refusals to tell the user how to get unstuck, and the tests to pin all of this down.

Today the test helper `signedFetch` builds a result that carries no key. The replay tests therefore prove that a later catalogue with an older date is refused, but they never tie the remembered date to the key it was checked with. For `unchangedCatalogueIsNotFetchedAgain`, the expected outcome is that a tampered cache plus a 304 gives `notModified` and a refusal containing "校验值不符". That expectation accepts a dead end: the cache stays damaged and every refresh is refused until someone deletes files by hand.

The fetch result gains a `publicKey` field, filled in `start()` from the key the fetch was built with. I give `signedFetch` an optional key that defaults to none, so existing rows still read as "no key, nothing remembered". Rows that need state pass a key. In `olderCatalogueOnTheFirstServerFallsThrough` the seeding acceptance now uses `signer.publicKey()`. Otherwise the remembered newer date would belong to no key, and the fall-through test would stop testing anything. In the replay test, after each refusal, I accept the same second catalogue under a different key and expect success. That shows a new publisher key starts with fresh state.

Date parsing gets three new rows. If the first date is the malformed "20261210", nothing is remembered, and an earlier but valid date is still accepted afterwards. A catalogue whose date is "无", arriving after a dated one, is refused with "没有有效的“库更新”日期". Quietly accepting it would let the ordering check be skipped just by leaving the date out. A plain older date must produce a refusal containing "请删除", so the message tells the user how to recover. The build tool and the checker also reject header dates that `acceptance::parseLibraryDate` cannot read. That way publishers find the mistake before users do, and the parser stays the single place that decides what a date is.

To heal the cache, `CatalogueFetch` notes when any file of a try came from the cache after a 304. If that try ends refused, or ends with a body that does not look like a catalogue, it clears the conditional state and starts once more with no validators. A flag stops this from looping. I prefer this to only making the refusal wordier, because the damage sits on the user's disk and the server can simply send the real bytes. For the test, the KU.txt hit count goes up by exactly two (the conditional try, then the full one), and the last KU.txt request carries no If-None-Match. The third result must be neither `notModified` nor refused, and after acceptance the cache file must equal the body plus "\r\n".

The conditional state gains `from`, the KU.txt URL its validators came from. `get` sends the validators only when that URL matches. The test stands up a second `HttpServer` that serves the same files, points a fetch at it using the same paths' conditional, and checks that no If-None-Match arrives and that the result is not `notModified`. This also assumes that `acceptance::conditional` fills `from`, which I still need to confirm.

Some effects land in other tests. The catalogue fetch tests distinguish a deleted cache folder, which should now be made again so the refresh succeeds, from a folder that cannot be made because a file sits in its place. The download test allows five hits for the cut-short gzip case, since Qt may resend a request itself.